An installed qvimp reads only the user's own config.ini. An administrator therefore has no way to give every account on a machine the same defaults, such as the database user or the cloud host, without editing each user's file. The wish is for qvimp to also read a system-wide config.ini from the standard system configuration folders. That file should sit behind the user's file, which still wins key by key. `qvimp --version` should name each such file it actually reads. A portable copy should ignore system defaults, so it behaves the same on every computer.

Today the command-line test helper `CopiedQvimp::run` sets up HOME and either removes or points XDG_CONFIG_HOME and XDG_DATA_HOME, but it never touches XDG_CONFIG_DIRS. That means a test cannot control which system configuration folders the copied program looks in. The `--version` output names the settings file and the databases folder. The new behaviour adds a line for the defaults for every account, and I want an end-to-end test that proves the line appears with the right paths. Elsewhere, AppLocations gains a list of system config.ini paths built from GenericConfigLocation. That list skips relative folders and the user's own file, a portable copy gets an empty list, and a filtered view keeps only the files that exist. ConfigFile gains files of defaults that fill missing keys. Those pieces have their own unit tests, so this test only checks what the user sees.

I give `run` an optional `configDirs` argument. When it is empty, the environment is left as inherited, which keeps every existing caller unchanged. I could have always cleared XDG_CONFIG_DIRS, but that would quietly change the conditions of the older tests. The new test loops over installed and portable copies. It creates an empty `etc1/QVImpKardelo/config.ini` and points XDG_CONFIG_DIRS at `etc1:etc2`, where etc2 has no config.ini. For the portable case it also creates `bin/config.ini` next to the program.

The test pins several things. The exit status is 0. For an installed copy, the defaults line names the etc1 file and comes right after the Settings line and before the databases line. A portable copy has no defaults line at all. etc2 never appears, so only files that exist are named. Using `contains` on the full three-line fragment fixes the order without tying the test to the rest of the output.